Now that one process can run a whole stream of forward and backward calculations, the per-result string building in the extrusion calculations does more allocation than it needs. Every value with a unit (MPa, J/mm^3, kN) is first formatted into its own string and then copied again to append the unit. The result records should keep exactly the same text, digits and unit suffixes, but each value should be built in one go, with no throwaway string per field.

Today mpa() and the direct assignments for Aj, Fmax and F all take the same route. They call formatFixed(value, decimals), which returns a finished QString, and then concatenate a QStringLiteral unit onto it. That is at least one temporary and one reallocation per field. The cone and no-cone paths fill many stress fields through mpa() alone. This used to be a one-off cost per CLI run. With batch mode it repeats for every JSON line, so it is worth tightening the small helpers.

I plan to give formatFixed the suffix directly, as a UTF-16 literal, together with a size hint of 15, so the number and unit are written into a single buffer. I prefer this to leaving formatFixed alone and reserving space at each call site. It keeps every call a one-liner and puts the buffer logic in one place. Passing the unit as u"..." avoids building a QString for a suffix that is only appended. The decimals stay as before: 2 for MPa and kN, 4 for J/mm^3. I still need to check that the overload's third parameter only affects capacity and never pads or truncates. A long value such as a large force must still come out whole, and the separator and rounding must match the two-argument form exactly.

Tests should pin the exact strings for a few representative inputs through calculate() for both die types, compared with the text produced today. That means negative values, zero, values that round up across a digit boundary, and a value longer than 15 characters with its suffix. The point is that the result records, and so the JSON output, do not change by a single character.